Waiting for a stop signal or another wake-up depends on an event descriptor. If that descriptor cannot be opened, waits only time out, so a longer sleep would ignore Ctrl-C. The wait should always wake promptly on wake() or a stop signal, and it should take a typed duration so callers cannot mix up units.

Today watchStopSignals opens an eventfd into wakeCounter. wake() writes to it and saves and restores errno around the write. waitForWake(int ms) polls the descriptor and drains it. When eventfd fails, wakeCounter stays -1 and poll only times out. The play loop hides this because it never sleeps more than a second. I want it to sleep until the next journal save, and to wake each second only while the status line is ticking. That needs a wake-up that cannot silently go missing. So I am replacing the descriptor with an auto-reset event. Per its comment, setting it is an atomic store plus a futex wake-up, which keeps it usable from the record handler and from any thread, with no errno juggling and nothing to open.

waitForWake will take std::chrono::milliseconds instead of a bare int. The play loop already computes its waits with chrono::ceil and min, so it can pass them straight through. The event's wait takes a uint32 count, so I clamp the duration to 0..INT32_MAX. A due time already in the past then returns at once instead of wrapping. Any other callers of waitForWake still need a look, since they must pass a duration now.

Tests should check three things. A wake() that comes before the wait makes the wait return at once and is consumed, so the next wait sleeps. A zero or negative duration returns immediately. A stop signal ends a long wait early.